When a delete is refused because a colleague changed or deleted the record after it was opened, the teacher sees the save message. It says the typed input was not saved and is still in the window, which makes no sense for a delete. The delete refusal needs its own message, saying nothing was deleted.

Today a refused delete shows RecordChangedText, the same text as a refused save. That text talks about changes not being saved and input still sitting in the window. For a delete neither is true: nothing was typed, and the point the teacher needs is that no row was removed. The test for a delete that matches the whole row as read expects RecordChangedText from Delete(), so it pins down the wrong message.

I'll add a second message constant next to RecordChangedText rather than rewording the shared one. The save wording is right for saves and stays as it is. The new text keeps the same cause, that a colleague modified or deleted the record, then says nothing was deleted and asks the teacher to close the window and reopen it. The code that raises the refusal on delete probably needs a look so it throws the new text, while saves keep the old one. The delete tests, including the new case that compares empty values, should expect the delete message. They should also check that the record count stays unchanged after the refusal.